Filling the markers table after a search with many results is slow, and the window stops responding while it happens. The rows are computed in the background but written into the table in a way that keeps the GUI thread busy for long stretches. Converting each creation timestamp to a local date also costs more than it should. The table should fill quickly and the window should stay responsive throughout. Column sizes, hidden columns and sort order must survive the search, and creation dates must stay correct across midnight and daylight-saving changes.

Today the pool tasks in TableFillPart compute MarkerRow blocks of kRowBlock rows and post each block to the GUI thread, where writeMarkerRows puts them into m_markersModel. The proxy stays attached with dynamic sort and filter turned off. Even so, every cell written into a model that a proxy and a view listen to makes them map all the rows again. Each posted block also gets written in one go, however many blocks have piled up. So the GUI thread is either doing quadratic mapping work or handling a long run of queued writes.

My plan is to detach the model from m_markersProxy for the fill. I save the header state into m_markersHeaderState first, because the header forgets its columns along with the model. applySearchFilter then attaches the model again and restores that state. Rows go through queueMarkerRows instead: it appends (first, rows) to m_fillBlocks under m_fillMutex and posts one write only if m_fillWritePosted is not already set. writeQueuedMarkerRows drains the queue for about kWriteSliceMs, then reposts itself if blocks remain, so the event loop keeps turning. I will lower kRowBlock to make slices finer. Because fillingFinished can now arrive while blocks are still queued, m_fillEndPending tells the last write to call endSearch. Each new result clears the queue and resets that flag.

Timestamp conversion moves to a LocalDays helper that keeps the current day's offset. MarkerRow::fromRecord takes an optional pointer to it, and each fill task keeps one. MarkerRow's definition is now needed here for the deque member, so the header includes it rather than forward-declaring it. The test should check that LocalDays matches QDateTime::fromSecsSinceEpoch in local time across midnights, DST shifts both ways, a skipped midnight and a half-hour shift, always with the same epoch seconds.